When a verse is written in the editor, nothing warns that a character cannot be saved in the file's Shift-JIS encoding. Characters like 鷗 or 𠮷 look fine on screen and are only lost or garbled once the file is written. Each text field and the commentary box should mark such characters with a red wavy underline as they are typed. Hovering should say which characters are affected and give their code points. The warning should go away once the text is fixed, so the author can correct the problem before saving.

Today the editor's line edits and the commentary box take any Unicode text. Nothing checks it against what the Shift-JIS file can hold, so the problem only shows up after saving. The check belongs in a shared ui helper that any QLineEdit or QPlainTextEdit can be hooked to. Then BuildControls in F_sakusei can attach it to the title, author, edition, preface, verse, postscript and password fields and to m_commentaryBox, without each form repeating the logic. The helper should recompute on every text change, so typed characters and programmatic setText or ui::SetBoxText all update the marks.

The marked ranges need to be in UTF-16 units, which is what Qt's cursor positions use. A character outside the BMP like 𠮷 therefore spans two units, giving {3, 5} after 白鷗や. A repeated character gets its own range each time, but the tooltip names each offending character once, in order, with its U+ code point. The commentary case checks that positions are measured on the text the box actually holds, where the CRLF has probably become a single newline, so 〜 lands at 4. 〜 being flagged probably reflects the Windows Shift-JIS mapping, where the wave dash is not U+301C. I still need to confirm which codec the file writer uses, so the two agree. When no bad characters remain, the tooltip must become empty.

The test types characters one at a time to exercise the live path. It checks the ranges and the exact tooltip text. It grabs the field's image to confirm that something red is actually painted, not just recorded. It also covers the commentary box and clearing the warning.